The seekable-stream tests in the columnar test suite each build their instance by hand. Every test repeats the same ColumnsSpec setup, with height 2, a 44100 Hz rate and a read-ahead limit, and the same ListStream spec, with hop ticks of 40000 and seeking turned on. Only the block count, the read-ahead limit and sometimes a placeholder differ. This copying makes it harder to see what each test is actually varying, and new seekable tests would copy it again. The wanted outcome is the same test behaviour and coverage, with the per-test differences standing out clearly.

Right now SeekableStreamSeeksForwardAndBack and SeekableStreamFillsGapsAfterItsEnd each spell out a ListStream::Spec with blocks, hopTicks = 40000 and seekable = true. Each fills a ColumnsSpec with height 2, rate 44100.0 and a readAheadLimit, then calls streams::makeInMemoryColumns. What really differs is the block count (100 against 30), the read-ahead limit (4 against 2), and the placeholder of {-1, -1} that the gap test sets. That duplication hides the interesting parameters. The same kind of cleanup is happening in PaddedMonoStream, where the repeated lead-in and trailing silence logic is being pulled into a silenceStep helper.

I'll add two small helpers in an anonymous namespace just before these tests. The first builds the common spec from a read-ahead limit. The second takes a block count, a spec and the shared Counters, and returns the RealColumnar. I'm keeping the spec as a separate value rather than folding everything into one call, because the gap test needs to change it (the placeholder) before the instance is built. A single function with a placeholder parameter would grow a new argument every time a test wanted some other field. Passing the counters in keeps the seek-count checks working, since each test still owns its Counters and reads counters->seeks afterwards.

Nothing about the behaviour under test should change. The helpers must produce exactly the values used today: height 2, rate 44100.0, hopTicks 40000, seekable true, plus the given limit and block count. Then the existing expectations keep holding unchanged. These include first values {50, 51} and a single seek after reading at 50. They also include a tail read at 20 asking for 50 that returns a count of 10 and is complete. No new assertions are needed; the point is that these tests pass exactly as before.